The comment above groupByFolder does not say what keylessEnd means. It mentions where the files at a root end but never where the lines without a folder end, though the function returns both. Callers reading it can misread the outputs. The comment should describe both ends plainly.

groupByFolder has two separate end positions among its outputs, keylessEnd and rootEnd. Its comment says it gives "where each folder's lines start and where the files at a root end". It names only the root boundary, so keylessEnd goes undocumented. The comment also says the lines without a folder come first and the files at a root next, so there really are two ends to describe. The trailing "their words are made again" reads as a separate clause with an unclear subject. Someone wiring up a caller could fairly ask whether the root end is measured from the start or from after the keyless lines.

I only reword the comment. The signature and body stay as they are. The new text names both ends, the end of the lines without a folder and the end of the files at a root. It puts the note about words being made again in parentheses, as is done for the false case, and reflows the lines. This is documentation only, so no test has to change. It is still worth checking that callers really do read keylessEnd as the end of the folderless lines, so the new wording matches how they use it.